The matrix stack header does not match the project's formatting style. The trailing comments on the two limit constants are not lined up with each other, and the `levels` member's declaration with its comment runs past the line-length limit. The header should be reformatted to pass the formatter check, with no change in behaviour.

Right now `kMaxMatrixLevel` and `kMaxTransformValue` sit next to each other, but their trailing comments start in different columns. In `MatrixStack`, the `levels` array declaration shares its line with a long comment and is probably over the column limit. These lines are what the formatter flags. Nothing about the values is wrong: the constant stays 256, the transform cap stays 1.0e5f, the array keeps `kMaxMatrixLevel + 1` entries, and `level` still starts at 0.

I could move the member comments onto their own lines above each field. That would read more cleanly, but it is a larger edit than needed. I would rather accept what the formatter produces: break the `levels` declaration after its type, and realign the comments on it and on `level` into one column. The comment text stays word for word, so the notes about push, pop and the current level are kept. Nothing elsewhere needs to change. No behavioural test applies; only a formatter run on the header confirms that it is now clean.